A table path that ends in a backslash, such as "A\B\", does not resolve to the table before the backslash. Lookups fall back to the default instead of reading the value stored there. A trailing backslash should add no level, so "A\B\" means the same as "A\B".

Today `table` returns the node at once for an empty path. Otherwise it walks every piece of `path.split('\\')`. A trailing backslash makes split yield a final empty string, so the walk looks for a child `table` whose `name` is empty. For a plain lookup that child probably does not exist, and the caller gets the default. With `createMissing` set, it probably creates an unnamed table. I'll instead consume the path from the front: take everything up to the first backslash as the head, keep the rest, and stop once the rest is empty. A trailing separator then simply ends the walk. This also covers the empty-path case, because the loop never runs and `node` comes back unchanged. Stripping one trailing backslash before splitting would also work, but it is a special case on top of split. Doubled or leading backslashes still give empty heads as before, and I am leaving that alone.

Tests should check that "A\B\" with "V" returns "inner", the same value as "A\B". They should also check a single-level path like "Params\" for "ID", and confirm the existing "A\B\C" and "Missing" cases still return "<default>". Other callers that build paths with a trailing backslash probably deserve a look.